The file jobs only say how they went: the caller gets an Outcome and nothing else. Nothing tells a caller which file a job actually wrote, such as the an_ file left behind when the ge_ copy fails. Batch reports need that, so each job should also say what it wrote, and callers and tests must keep working.

EncryptFile and DecryptFile now return a JobResult and no longer a bare Outcome. The header comments say the result carries the outcome plus the one file in `written`. In this test file, the Encrypt and Decrypt helpers return the call directly as an Outcome, and the stop-during-a-long-Word-file test stores the call directly in an Outcome. All of them stop compiling until they take `.outcome` from the result. I could make JobResult convert implicitly to Outcome so callers stay as they are. But that hides the written path, and the comparisons would quietly keep meaning only the outcome. Naming `.outcome` at each call site is explicit, and the benchmark and the other test helpers need the same edit anyway.

The helpers keep returning Outcome, so every assertion built on them stays unchanged. For the ternary in the stop test, both branches take `.outcome` so the value that initializes the Outcome is an Outcome, since both arms are already the same JobResult type. Tests of `written` itself belong with the batch reports. There, a file from another key should end as kWrongKey with nothing written and no fu_other file under any stamp. Any other caller of these two functions still needs a look.